OtherUserAnswers checks that a second user (uid/gid 1001) can stat and then read "other-user/own" through the mirror, each within 0.2 s. When the first attempt fails, the single retry meant to absorb load on a busy machine only does the open and read. It never stats again. A stat that failed or was late on the first try is therefore never checked a second time. The retry should repeat exactly the same stat-and-read check as the first attempt.

Today the helper builds one Actor whose step stats the path and returns 10 if that fails or 11 if it takes over 200ms. The step then opens and reads the file, returning 12 on failure or 13 if that is late. If the first Wait(5s) gives 0 or Actor::kStepTimedOut, that value is returned. Otherwise a second Actor runs a separate lambda that only opens and reads. So the retry checks something weaker than the first try. A first result of 10 or 11 is answered by a retry that never touches stat, and the second lambda is a near-duplicate that can drift from the first.

I will pull the full probe into one Actor::Action named probe and run it in a loop of at most two attempts. Each attempt builds a fresh Actor, starts it, and waits 5s. The loop stops early on 0 or kStepTimedOut and returns the last result. Retry conditions stay as they are: any nonzero result other than kStepTimedOut gets one more try, and a timeout is returned at once without a retry. The result starts at kStepTimedOut, but the loop always runs at least once, so that start value is never returned by itself. The comment about being late once still fits and stays above the loop.

Callers see the same return codes as before, so they should need no change. A check worth keeping is that a second attempt also reports 10 or 11 when stat is failing or slow, rather than a pass from the read alone.